The main window tests check the quick-info panel twice. A separate test for how the panel follows the selection repeats what the quick-info test already covers: that it shows the selected opportunity's note, keeps it after the list is re-sorted, and empties and disables itself when a rebuild drops the selection, for example when another database is shown. Separately, the sort test selects a middle row, so it barely shows that a sort brings the selection into view. I want each behaviour pinned in one place, and the sort check to prove something real.

Right now quickInfoFollowsSelection opens two databases, selects Key=1 and checks that the notes box shows "note B1" and that notes and stage are enabled. It then triggers mnudbList_1 to show the other database. It checks that nothing is selected, that the notes are empty, that the stage combo has no current index, and that notes, stage and probability are all disabled. Last, it reselects, sorts by Description, and expects "note A1". Most of this already happens in quickInfo. That test sorts by Probability, checks the current row, changes the stage, and then calls window.showListView(false) to rebuild without restoring the selection. That rebuild is the same thing showing another database comes down to. The overlap means one regression fails two tests for the same reason. It also means two setups to keep in step.

I plan to fold what is unique into quickInfo and delete the separate test and its slot declaration. After the Probability sort leaves row 0 current, quickInfo should also check that the notes box shows "second note". That pins the rule that the panel follows the selection through a sort, not just the row index. After the rebuild, the existing check that notes is disabled should extend to stage and probability too. The panel disables as a whole, and only checking notes would miss one combo being left enabled. I will reword the comment so it says this rebuild is what happens when another database is shown. That way a reader knows which case it covers without a second test.

I am not moving the stage->currentIndex() == -1 check. quickInfo already shows the practical effect: choosing a stage after the rebuild changes neither Key=1 nor Key=2 in the file. The disabled check then backs that up. The stage, probability and notes handles are probably already fetched earlier in quickInfo. I need to confirm that before I use them in the widened check.

sortShowsSelectionOrTop has a separate weakness. It selects Key=150 and then sorts by Description, and expects the selected row to be visible. A middle row can stay on screen or land near its old place, so the check says little about whether the window actually scrolls to the selection. Choosing Key=300, the top row, makes the following sort carry it to the bottom. Then the selection is visible only if the window really scrolls to it. I will note this in a short comment so nobody swaps the key back.

After these edits, the tests should pin down four things. The notes follow the selected opportunity across a sort. A rebuild that drops the selection clears the notes and disables all three quick-info controls. A change made then reaches no opportunity in the file. And a sort that moves the selected row to the far end still scrolls it into the viewport. None of this touches production code. The change only makes the existing behaviour covered once and properly.